The name of each cleanup tier (safe, review, tool) is mapped to its translated text in two separate places. One is the legend and lists here, the other is the reclaim card header. They can drift apart. Both views should show the same tier name from one shared definition.

Right now this file has its own `tier_label`, which switches on `ReclaimTier` and returns `t.reclaim_safe`, `t.reclaim_review` or `t.reclaim_tool`, with an empty string as fallback. The reclaim card code has an identical helper called `tier_name`, which `draw_header` uses. These are two copies of the same mapping. If a tier is added or its text changes, both must be edited.

The colour module already exposes `tier_colour` for tiers, so the natural home for the name is beside it. I'll declare `tier_label` in that header, which then needs to include the translations header, and define it in the colour source file. Then I drop both local copies and point `draw_header` at `tier_label`. Keeping the name `tier_label` means this file's call sites, such as the legend width code, should need no edits beyond the deletion. I'll still check that this file includes the tier header. A test should pin down that each tier yields its translation string and that the legend and card header agree.